Outgoing navigations handle the Referer header badly. A followed link's request carries none. Whatever Referer a request does carry goes out unchanged: full address, user name and fragment included, even to another origin or from https to plain http. Redirects never recompute it, and "save link as" downloads do the same. Two other faults: a proxy's 407 challenge can store cookies for the site, and a request the client loads itself arrives at the request handler without its identifier. Referers should follow the usual rules at every hop, and the client should recognise its own navigation.

Today `Navigate` builds the request that `OnBeforeBrowse` sees with `RequestImpl::Make(..., true)`, and it never gets a referrer. The resource request stored in `nav.request` gets none either. `RunHop` then sends `nav.request->Referrer()` verbatim as the Referer header. So a followed link sends nothing, and anything a handler sets there goes out unfiltered. `HandleRedirect` builds fresh requests with no referrer at all, so the chain is lost after the first hop. The download loop in the download manager sends `start.referrer` unchanged on every hop, redirects included.

I want one static rule on `EngineBrowser`, callable from any thread so the download worker can use it. It takes the page address (or the Referer a redirected request carried) and the target, and returns what should be sent. There is none from a non-http(s) page and none from https to http. To another origin it sends the page's origin only, and to the same origin the page's address. It never includes a user name, password or fragment.

`Navigate` gains a `from` parameter, the page it navigates from, defaulting to empty for the client's own loads. It computes the referrer once and puts it on both the `OnBeforeBrowse` request and `nav.request`. To do that, the first request has to stay writable until the referrer is on it. The fourth argument to `Make` is probably the read-only flag, so I pass false and call `SetReadOnly(true)` afterwards.

`RunHop` still applies the rule to whatever `nav.request` holds, against `nav.url`, so whatever a handler did to the request, the header on the wire obeys it. I could trust the stored value instead, but re-applying the rule is cheap and closes that gap. In `HandleRedirect`, the Referer the redirected hop actually carried, recomputed from `nav.url`, becomes the input for the new target. So an https-to-http redirect drops the header, and a cross-origin hop narrows it to the origin. Both the `OnBeforeBrowse` request and the new `nav.request` get that value. The download loop mirrors this: it starts from the rule applied to `page`, recomputes it on each redirect, and `Start` now takes the page rather than a ready-made referrer. The callers of `Navigate` (link clicks, script navigations) and of `Start` still need a look, so they pass the page address. Otherwise nothing changes for them.

For cookies, a 407 that comes while a proxy is in use is the proxy talking, not the site, so its Set-Cookie must not be stored under the site's URL. `IsDownloadAnswer` already tests exactly that condition. I'll factor it into a small helper so the cookie guard and the download check agree. The download loop gets the same guard, with its `isProxy` test moved above the cookie storing.

`EngineFrame::LoadRequest` currently just calls `LoadURL`, which loses the request's identifier. I'll post a `Navigate` with `TT_EXPLICIT`, `kUserGesture` and the identifier, and `Make` gets a `requestId` to carry it. That way the request seen in `OnBeforeBrowse` has the identifier the client gave, even if the engine normalises the address.

Tests should click a link (through a click helper in the navigation fixture) and check the Referer the server receives. Same origin should get the full address without the fragment, another origin should get only the origin with a trailing slash, and a page with credentials in its address should send none of them. A redirect across origins should narrow the header, and https to http should send nothing. Client loads should send no Referer. A 407 carrying Set-Cookie through a proxy should store nothing. `LoadRequest` should produce an `OnBeforeBrowse` request whose identifier matches. Downloads need the same Referer checks.